The engine calibrates gob constants twice for each run: once for the full section and again for the single-seam section. The active row's gobs are the same in both, so their single-panel solves are repeated for nothing. Each set of gob constants should be found only once per run, so engine calls are cheaper.

Today Run calls SectionFromInput twice, with singleSeam false and then true. Each call runs CalibrateGobs, which groups gobs by row and width in its solved map and solves each group once. That map starts empty on every call, so the second call solves panel problems already solved by the first. The second section differs only in the previously mined seam's row, which becomes unmined coal. Gobs in the active row therefore need the same constants. Those constants depend only on the section's cell size and material constants, and on the row's depth and thickness.

I will let SectionFromInput take an optional known section and pass it through to CalibrateGobs. CalibrateGobs seeds solved from known's gobs, but only when cell size and material constants match and the row's depth and thickness match. Comparing the constants needs operator== on MaterialConstants. Keeping the pointer optional leaves existing callers as they are. Seeding the existing map is simpler than adding a separate cache. A test should check that the single section gets the same gob constants with and without known. It should also check that a mismatched known section is ignored.